When an earlier run left an upload in doubt and the launch cannot settle it, the grace period before that batch may go again currently starts at the learner's first sync, however late in the run that is. It should start at launch, because that upload's connection died before this run began.

Today didFinishLaunchingWithOptions starts reachability and then calls _netWork->resolveMarkedBatches() to decide uploads the last run never heard back about. UploadGrace has a newRun() for marking the start of a run, but only tests call it. Until it is called, the run is taken to start at its first use. So a batch in doubt from an earlier run whose course-tree fetch fails at launch waits a full grace period measured from the first sync. If the learner syncs late, the resend is pushed back for no reason, since that batch's connection was already dead before this launch.

The fix is to call UploadGrace::shared().newRun() in the launch, just before resolveMarkedBatches, so the grace counts from launch. I am not moving the grace logic itself. I will also update the newRun comment in the header to say the launch calls it.

A test should seed a marked row from an hour ago and make the launch's tree fetch fail. It then advances the manual clock by kGraceSeconds. Once the launch's failed look ends and a sync is no longer refused as already running, the batch should go again.